Closing a table editor window with Escape, Cancel or the close button throws away every unsaved edit at once, with no warning. That includes text still being typed in a cell. The window should first ask whether to discard the changes. Answering no should keep the window open with the edits intact, so one stray keypress can no longer lose work.

Today TableEditorBase does not override reject, so Escape, the Cancel button and the close box all fall through to QDialog::reject and the dialog closes silently. The editor already knows when it is dirty: m_undo tracks committed edits, and each EditorGrid can report text typed into an open cell that has not been committed yet. I check both, because an undo stack that is clean does not cover a half-typed cell. Overriding reject is the one place all three close routes meet, so I don't have to hook the button, the keys and the close event separately. I add a hasUnsavedChanges helper and ask through MessageBox::ask with the new EditorTexts::discardChanges text, defaulting to No.

On No, I reactivate the window and give focus back to the active grid so typing can continue. I guard on isVisible so that programmatic rejects of a hidden dialog never prompt. The tests should queue a Yes answer wherever they cancel after editing, and should check that "Discard your changes?" is shown. They should also cover the No path, where the window stays visible and the edited cell keeps its value.